The simulator can only run both teams on the same rule files, so a changed rule set cannot be played against the current one. Each team should be able to use its own rule files, and the summary should report enough per-team and per-round results to tell whether one rule set really beats the other.

Today SimOptions has a single data_dir that every seat reads, and SimSummary totals points_vi and points_de along with overall made and failed bids. Those totals cannot separate luck from skill, and they cannot show which team won the auction or how often it made its bid. I want to add data_vi and data_de as per-team folders laid over data_dir, so a rule set only needs to hold the files it changes. When both are empty, data_dir alone is used. I prefer overlaying to requiring a full copy, because full copies drift. I also want the command line to refuse a folder that does not exist, since a missing folder would quietly leave a team on the default files.

In the summary I add per-team bid counts (bids_vi, bids_made_vi, and the same for De) and points_diff_squares, the sum of (Vi − De)² over rounds. From that and the sums, ToJson can report the mean lead and its standard error. It has to cope with zero or one round without dividing by zero. A test should check that the overlay wins over data_dir and that the per-team bid counts add up to the overall made and failed counts.